When an ordinary user who belongs to a file's group anonymises another user's file, the copy keeps the group but cannot keep the original owner or ACL. If the original's ACL grants a named user more than the owning group (for example, daemon may read and write while the group may only read), the copy's group ends up able to write. It should get only what the ACL gave the owning group itself. Copies must never open up access beyond the original, so this case needs fixing and a test that covers it.

The permission tests run veilmark-cli through RunAsUser. When the tests run as root, it wraps the command in setpriv as uid and gid 65534 with --clear-groups, and it always sets umask 022. That covers copying files the user cannot own, but not a user who shares the original's group, so no test reaches the path where the copy keeps the group while losing owner and ACL. The fixed umask also hides the problem: 022 strips group write anyway, so an over-generous group bit would never show.

I think the cause is where the copy's mode comes from. On a file with an access ACL, the group bits of st_mode hold the ACL mask, not the owning group's entry. With user:daemon:rw- and group::r--, the mask is rw-, so reading "group" from st_mode gives read and write. Once the ACL is dropped on the copy, those bits would apply to the real owning group and widen its access. The group permission should come from the ACL's group entry when an ACL exists. The copying code probably needs to read the access ACL's group entry, or apply the mask logic in reverse, instead of trusting st_mode. That part still needs a look.

For the test, I make RunAsUser take a umask string, defaulting to "022", and a staff flag. The flag swaps --clear-groups for --groups=50 so the user also belongs to the staff group. The defaults keep every existing caller behaving as before. I also add a second raw ACL blob next to kDaemonMayRead, in the same 44-byte layout: user::rw-, user:daemon:rw-, group::r--, mask::rw-, other::---. The mask is wider than the group entry, which is exactly the case that separates mask from group.

The new test needs root. It writes a patient file, chowns it to root:kStaff, applies the ACL through setxattr on system.posix_acl_access, and hands the folder to nobody so the copy can be created there. It then runs as nobody in staff with umask 002, so group write survives the umask and a wrong result would show. The test expects exit status 0, and expects ANONDN20070801.ima to come out as 65534:50 with mode 0640 and no ACL. That pins down the group being kept, the owner falling back to the running user, group read without write, and nothing for others.

Edge cases I keep in mind: a file without an ACL should still take its group bits from st_mode as before; a user who can keep the owner and ACL should keep them unchanged, which the earlier tests already cover; and other should get nothing here because the ACL's other entry grants nothing.